The update code names every file by a full path, and the path is looked up again on each call. If another process renames or swaps a folder partway through an update, later reads, writes, moves and removals can land in a different folder from the one the run began in. Folder syncing is also done by reopening folders by name, so it may reach the wrong folder. Work on a game folder should stay tied to the folder the run actually opened, from start to finish. The run also needs a way to list a folder's contents.

Today every file operation in the POSIX platform takes a path string. It converts the path with ToPosixPath and calls open, rename, unlink or lstat on it. MoveFileOver works out the parent folder with ParentFolder and stores it in moved_in_, which holds up to kMaxFolders entries. When that table is full it syncs the folder at once. Otherwise FlushMoves later reopens each stored folder by name through SyncFolder and fsyncs it. Each of these calls resolves the whole path again. A folder that is renamed or replaced between two calls therefore sends the next call somewhere else, and the folder sync happens by name and not on the folder that was written to.

My plan is to let the caller hold a folder as a descriptor and name files inside it. Operations become openat, renameat, unlinkat and fstatat relative to that descriptor. A small helper, PlaceOf, decides where a name lives. With kNoFolder it stays a path from the working folder, converted as before, so OpenOwnExecutable and other path-based callers keep working. With a held folder the name must be one part: not empty, no slash, not "." or "..". It is copied without turning backslashes into slashes, so a backslash is just a byte of the name. A name that breaks these rules fails with EINVAL, and one that is too long fails with ENAMETOOLONG, both recorded through Failed by the open, move and remove calls, though not by GetPathKind, FileIsFree or the attribute calls.

I am dropping the moved_in_ table and FlushMoves, not keeping them alongside. Once the caller holds the folder, syncing it is just fsync on that descriptor. That syncs the folder that was written to, wherever its name has since gone, and the fixed limit of eight folders goes away. MoveFileOver then only locks the target through LockTargetForReplace, which now takes a dir and a name, renames, and returns. Callers that used FlushMoves must flush each folder they moved files in, and those call sites still need a look.

There are a few edge cases. Opening a subfolder below a held folder adds O_NOFOLLOW, so a link planted there is refused, while opening by path still follows links as before. OpenFolderOf cuts off the last part of the path: with no slash it opens ".", and for a file at the root it keeps the single slash. For listing, closedir would close the descriptor it wraps, so I dup the held descriptor before fdopendir. The duplicate shares its file position, so I rewinddir before reading. Entries "." and ".." are skipped. Each entry's kind comes from fstatat without following links and falls back to kPathOther if that fails. errno is reset before each readdir so that a real read error can be told apart from the end of the listing. RemoveFile used to return 0 on a path that was too long without noting the error; it now goes through Failed. RestrictDllSearchPath becomes HardenProcess and stays empty on POSIX.

The Platform interface, the Win32 platform and the fake all change to the same signatures. On Windows the held folder is a handle opened without delete sharing, plus its resolved name. The fake gains held folders, Place for name rules, and hooks that act as another process. Every caller of the path-taking methods has to open its folders and pass names.

Tests should use the fake's MoveAsOther from a before-call hook to rename a game folder mid-run. They should then check that files are still written and moved in the held folder, or that the run stops cleanly. They should also pin down that multi-part names, "." and ".." are refused in a held folder. Listing should report kinds, never include "." or "..", and work twice in a row on the same handle. FlushFolder on kNoFolder should fail, and after a power cut the moves that were flushed should survive.